The profile write calls (writeInt, writeString, writeBinary) and the settings store's Save all return false when storing fails. Any caller can still drop that result without a word, so a real failure goes unnoticed. The compiler should flag every call that ignores the result. Places where ignoring it is a deliberate choice should say so explicitly, so a real oversight stands out in review.

Today Registry::writeInt, writeString and writeBinary return false when the profile could not be written, and the settings store's Save returns false when it cannot replace the user file. Nothing stops a caller from silently dropping those results. In COptions the destructor calls settingsStore_.Save() and ignores it, and so do SetLineType, SaveView and WriteRegistryString. StandardsList::Save ignores every write, and the tests call the writers as bare statements. I plan to mark the three writers and Save as [[nodiscard]] so the compiler forces each caller to decide. I leave remove alone, because it is not part of this.

Once those are marked, every existing ignoring call becomes a warning. At each spot I have to choose. In COptions and StandardsList, a remembered preference that fails to store is not worth interrupting the user for, so I cast to void with a short comment saying why. The destructor has nobody left to report to, and the application probably saves and reports before it destroys the options. I should still check that assumption where the application shuts down. In the tests, a silently failed setup write would make the later expectations misleading, so I wrap those calls in EXPECT_TRUE. The tests then pin down that the writes succeed in the test environment, and the existing expectations continue to check the values read back.